Printing a large document through the Qt printer backend is slower than it needs to be. Every text drawn on the page builds a fresh font-metrics object for the current font and printer, even though the font changes only now and then. A single printout measures tens of thousands of texts, so this cost adds up. The text-bounded path does the same, building metrics twice and then measuring the same string again through the plain text path. Printouts should get faster, and the placement of every text on the page should stay exactly as it is today.

Right now QtDruck::text builds a QFontMetricsF from maler_.font() and drucker_ on every call. It uses that to get horizontalAdvance for centred or right-aligned text and ascent for the baseline. textBegrenzt builds its own QFontMetricsF from the font that was set before, just to measure the string. If the text fits, it calls text(), which builds yet another metrics object and measures the string a second time. In the narrowing branch it builds the metrics of the previous font once more to get ascent. All of these measure the same font, and that font only changes in schrift(). So the obvious fix is to build the metrics once in schrift(), right after setFont, and keep them in a member, metrik_.

A QFontMetricsF has no default constructor, so the member in the header needs an initializer. I'll use QFont(), which also means including QFontMetricsF in the header. Before the first call to schrift() those metrics describe a default font and not the printer's font. Today text() would measure whatever font the painter holds at that moment, so the two could differ. The drawing code probably always sets a font first, but I should check the callers.

In text(), a left-aligned string never needs its width, so I skip horizontalAdvance in that case. Centre and right keep their offsets of half the width and the full width. When textBegrenzt finds that the text fits, it already has the width in noetig. So I draw right there with that width and with metrik_.ascent(), instead of calling text() and measuring again. That repeats a little of the placement logic, but it saves a full measurement per call, and the result must match text(). That path also skips the isActive check that text() does. I need to check whether textBegrenzt guards against an inactive painter on its own. In the narrowing branch, the metrics of the smaller font still have to be built locally, because that font is temporary. Only the full-size ascent comes from metrik_.

A test should draw left-, centre- and right-aligned text, both bounded and unbounded, after switching fonts, and compare the positions with the old output. It should also cover a string that needs narrowing, to check that its top edge stays the same.